The report descriptor parser gives sizes, whether input reports are numbered, and the top-level collections, but it says nothing about where in an input report the keys and buttons sit. Without that, nothing can read a device's input reports and tell which keyboard keys or mouse buttons are held. One use is following what a foot switch actually sends when a pedal is pressed. The parser should also report, for each input report, the bit positions of keyboard-page and button-page usages and the layout of keyboard key-code arrays. It must stay bounded on large or odd descriptors.

Today the parser walks main, global and local items and keeps a running bit tally per report ID and kind. It tracks the usage page, report size, count and ID in a Globals struct with push and pop. For locals it keeps only a single PendingUsage, which is enough to name top-level collections. When an Input main item arrives, it adds size times count to the tally and drops the locals. That tally value before the add is exactly the bit offset of the item, so the position of every field is already available. What is missing is the per-item usage detail and the item's flags.

I need three more pieces of state. The first is the Logical Minimum global, read signed by its data size, because an array slot's value minus the logical minimum indexes into the usages. The second is Usage Maximum next to Usage Minimum. The third is the full list of local usages, not only the first one. A 4-byte usage carries its own page, so I store each usage as a 64-bit value and mark 4-byte data with bit 32. A Resolve helper then returns the page and usage, taking the global page for short ones. That matches how the comment above PendingUsage already describes the Linux reading. I keep PendingUsage as it is for collections rather than folding it in, so existing behaviour does not move. The new LocalUsages is cleared wherever usage is cleared after a main item.

At each Input item I call AddInputFields with the current tally bits as the offset, before the tally grows. Constant items are padding and are skipped, as are items with a count of zero. Array items (variable bit clear) are kept only when the first usage, either the minimum or the first listed, resolves to the keyboard page and the slot size is from 1 to 16 bits. I record the ID, offset, size, count, page, logical minimum and usage minimum. Variable items matter only when the report size is 1. Each bit gets its usage from the list, or from minimum plus index capped at the maximum. Only keyboard-page and button-page bits are stored.

Bounds are the main worry. A descriptor can declare a huge report count, and past the last usage every further bit repeats it. So I cap the fields at the number of distinct usages. For a min/max range that is high − low + 1, limited to kMaxInputFields, or 1 if the range is inverted. With only a minimum the high end is taken as minimum plus count. The usage list is capped at kMaxInputFields, and both output vectors stop growing at that limit. A variable field with no usage at all is skipped. Offsets beyond 32 bits cannot happen, because the existing check already rejects reports larger than the maximum report bits.

The header needs InputBit and InputArray, kMaxInputFields, and the two vectors on ReportDescriptorInfo. The virtual foot switch then probably uses these to decode its own keyboard and mouse reports through the same parser.

Tests should cover a boot keyboard, which should give eight modifier bits at offsets 0–7 and a six-slot array at bit 16 with logical minimum 0 and usage minimum 0. They should check that the three mouse buttons show up as button-page bits while the axes do not, and that 4-byte usages override the page. A report ID should carry through to each field. A huge report count should produce a bounded number of fields, a constant padding item should give nothing, and a negative logical minimum should be sign-extended.